The profile lock, the command request, and the framing used by the local command channel all live under the player module, even though none of them is about playback. They concern a profile directory and how a CLI invocation is forwarded to the desktop program that already holds it. This makes the code harder to navigate and suggests dependencies that do not exist. These pieces should live in their own module, named for what they are. Callers and tests should keep behaving exactly as they do now, and every client and server should build against the new home.

Today the command-server test includes the lock header from the player directory and refers to everything through the player namespace. That covers CommandRequest, FrameType, the encodeFrame, encodeRequest and encodeExitStatus helpers, FrameReader, Frame, decodeExitStatus, ProfileLock with kLockKindDesktop, and commandSocketPath. The forwarding client in the app and the desktop CommandServer use the same names, and so does the ReplyBuffer that feeds command output back through kOutputChunkSize. ChannelError, which both ends throw on a malformed frame, comes in through a player error header. None of this touches playback. It is all about a profile directory and the protocol spoken over its socket.

I am moving this code into a profile namespace with headers under a profile directory. The player error header becomes a data_error header in that directory, because ChannelError sits there. I considered leaving the types in player and adding aliases or a forwarding header, which would keep the change small. I decided against it. A forwarding header would keep the misleading dependency alive and leave two spellings for every name, and old call sites would never get cleaned up. A plain rename that touches every user leaves one name for each thing.

The test is mostly mechanical: swap the include and qualify every protocol type and helper with profile. One case needs care. In the test that takes the lock itself, a local std::filesystem::path is called profile, and two lines later the code writes profile::ProfileLock::acquire(profile, profile::kLockKindDesktop, {}). I expect this to compile. A name used before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, it reads oddly, and I will check that the compiler accepts it rather than assume.

Outside this file, the forwarding client, CommandServer with its Connection and SocketReply, and the desktop command environment with ReplyBuffer and DesktopEnv all switch to the new namespace. ChannelError is now caught and thrown as profile::ChannelError. The build files probably need the moved sources listed under the new directory. Other users of ProfileLock or the frame helpers, such as the CLI's profile claiming code, still need a search so that nothing keeps a stale player:: reference. The formatter will rewrap a few lines whose length changes, such as the requestFrame construction in the malformed-frames test, and that is fine.

Nothing in the behaviour should change. The frame types, the chunking at kOutputChunkSize, the exit-status encoding and the lock semantics all keep their meaning; only the names move. The malformed-frame cases still use the same raw bytes: an unknown 'Z' type, an oversized length, a nonsense request, a reply frame sent as a request, and two requests on one connection. Each still expects a "refused the command" message followed by exit status 2.

The existing test already pins what matters, so it should pass unchanged apart from the names. Output and status come back in order across several chunks. Ctrl+C aborts the running command with 130. A busy program queues the command. A queued command that never ran lets the client run it itself. The client refuses to trust a process other than the lock holder. A stale socket file is replaced. If all of that holds after the rename, the move has not altered the protocol.